Shift_JIS to ISO-2022-JP conversion through the block path runs slower than it should. Each block takes either 63 or 64 input bytes, depending on whether a kanji pair straddles the block's end. The next block therefore cannot start until the current one has been fully classified. Within a block, each 16-byte piece of output also waits for the length of the piece before it. The block path should gain throughput while producing exactly the same bytes as now, including for pairs split across block boundaries, mode switches at boundaries, and the count-only sizing pass.

Today SjisBlockToJis calls ClassifySjisBlock and returns b.length, and SjisToJis adds that to i. The length is 63 when byte 63 is a lead byte whose trail lies past the block, so every block's start address depends on the previous block's classification. In the AVX-512 path the dependency repeats inside ExpandJisBlock. Each ExpandJisChunk compresses its slots and returns popcount(used), and the next chunk's store address is built from that. ExpandJisBlock also has to pass lastSlots so that the final chunk drops the byte slot of a lead whose trail is not in the block.

I will make every block take exactly 64 bytes and pass a carried-trail flag from one block to the next. The other header gains ClassifySjisBlockInRun for this. When the flag is set, byte 0 is marked as a trail. A lead at 63 followed by a nonzero byte sets carriesTrail and gets a bit in pairLeads, so the block maps that lead's row. The next block emits the cell when it treats its byte 0 as a trail. Once the step is fixed, the only value passed between blocks is one bool plus the JIS mode. I also considered keeping variable lengths and speculating on 64, but a fixed step is simpler and leaves nothing to roll back.

The switch mask gets simpler. Once trail bytes are ordinary members of the block, every byte has the mode of its character, and a trail byte has kanji, the mode of its lead. A switch is needed exactly where a byte's ascii or kana bit differs from the bit of the byte before it, so (ascii ^ asciiBefore) | (kana ^ kanaBefore) replaces the afterKanji construction. A trail never differs from its kanji lead, and a carried trail at byte 0 follows an end mode of kanji. The end mode can always be read at bit 63. With the length fixed at 64, each chunk's output is 16 bytes plus 3 per switch in its 16 bits. ExpandJisBlock can therefore compute all four offsets from popcounts of switches up front. ExpandJisChunk no longer returns anything, lastSlots goes away, and the block total becomes kBlockBytes plus 3 times popcount(switches).

Edge cases come next. If the block loop ends with carriedTrail set, the lead's row has been written but the cell has not. Before the scalar tail loop, SjisToJis must put RowCellFromSjis(in[i - 1], in[i]).second and step past that byte, and it must return false if the put fails. A lead at 63 followed by a zero byte is not carried. It stays a lone lead, which probably matches how ClassifySjisBlock handled it, but I should confirm that. Reading in[kBlockBytes] is covered because the loop still requires kBlockReach bytes. The narrower non-VBMI path in SjisBlockToJis, and any MapRowCell early return, now advance by b.length, which is always 64, and they return carriesTrail instead. The count-only sink adds 64 plus 3 per switch, so a carried trail is counted in the block that holds it, or by the tail's Put.

I need to check that nothing else uses SjisBlockToJis's old return value. I also want to confirm that the HasRoom(5 * kBlockBytes) guard still covers one block's worst case, 256 bytes, plus the single tail byte. The tail byte is probably checked by Put itself.

Tests should pin down several cases: a kanji pair split at byte 63/64, runs of consecutive blocks that each carry a trail, a carried trail that lands just where the block loop hands over to the scalar tail, and a lead at 63 followed by 0. They should also cover mode changes exactly at block boundaries, including kana after a carried kanji trail. For each, the output should equal the scalar reference byte for byte, and the count-only pass should equal the written length.